The same "pick one of three handlers by deck number" dispatch is written by hand in many places: the volume keys in Liste_son, zapping, loading, opening and playing a deck, and a playlist test. Some copies check that the number is between 1 and 3 and others index blindly. Each site should simply name its three handlers and get the same checked behaviour.

Today each site builds a local array of member-function pointers and calls entry number minus one. In Form_KeyPress the 'B'/'b' and 'H'/'h' case picks one of two tables with a ternary, calls through `.*`, and guards with `lecteur_en_cours >= 1 && lecteur_en_cours <= 3`. Other copies, such as ouvrir_fichier, jouer, charger_rapide and Image2_Click, index `[n - 1]` with no guard, so an unexpected number reads outside the array. The pattern is easy to get subtly wrong, and the pointer-to-member syntax hides what is being chosen.

I will add one shared template in platform, in a header such as selon_numero.h. It takes the number, the object and the three member pointers, and calls the matching one. When the number is outside 1 to 3 it does nothing, so the bound check Form_KeyPress does by hand moves into a single place. In Form_KeyPress the two-table ternary becomes a plain if/else on the key with one call per branch, which reads more clearly than the old pointer-selection expression. The template is generic over the class, so the test's Liste_son insertion modes can use it as well as Radio_FM. Each caller needs the include. Where a caller already guards, as zapping does, that check stays. A test should pin that numbers 1, 2 and 3 each reach the right handler, for example that the insertion mode equals `a`, and that 0 or 4 call nothing.